Parts of the API client source do not match the layout the project's code formatter produces. The clearest case is the many getJson calls that pass a callback lambda followed by a trailing query argument. Other spots include long declarations and continuation lines that are wrapped or aligned by hand. As a result, running the formatter rewrites these files, and that reformatting noise ends up mixed into unrelated changes. The wanted outcome is that the API client sources already match the formatter's output, with no change in behaviour, so later edits stay limited to real changes.

Right now the asynchronous requests in this file are written as getJson(path, true, lambda, query). The lambda body is indented to line up under the opening parenthesis, and the closing brace is followed by ", q);" or ", query);" on the same line. This happens in fetchCatalogProgressive, in the nested device and channel jobs inside it and catalogDevicesAnswered, and in fetchPresets and fetchPresetCameras. The formatter does not lay things out this way. When a lambda is not the last argument, it breaks after the opening parenthesis: the path and the auth flag on one line, then the lambda, then the query alone on a final line, all indented one step from getJson. So every one of these calls gets rewritten whenever someone runs the formatter.

Nothing about behaviour is wrong. The issue is that the files and the formatter disagree. I want to bring the files in line with the formatter rather than the other way round. I could hand-tweak only the calls that bother me, or wrap these regions in format-off markers. Neither stops the drift, and the markers would hide these request helpers from the formatter for good. Running the formatter over the API client sources and keeping the result is the simplest way to get a stable baseline.

The change is purely whitespace and line breaks, so the main thing to check is that no tokens move. The nested getJson calls inside the job lambdas pushed onto load->jobs are worth a careful look. They sit several levels deep, and the captures matter: weak is captured in the outer job and l is captured in the answer callback. Those capture lists and the calls to catalogDevicesAnswered and catalogChannelsAnswered must come through unchanged. The early returns that compare g against m_catalogGeneration also stay exactly where they are. So do the 403 message in fetchPresets and the status checks for 0 and anything at or above 400.

The other API client files get the same treatment. The playback calendar, availability and cloud dates requests follow the same getJson pattern. startStream's callback has a long init-capture, callback = std::move(callback), and its parameter list wraps differently. A continuation line in the resolveRelay lambda inside streamAnswered is currently misaligned by one column. Also in streamAnswered, the routeStream call in the probeEndpoint callback runs long enough to need a wrap. The relayUrl assignment in routeStream gets broken after the equals sign. In the header, the savePreset and sendJson declarations are repacked so each line is filled before wrapping. I should take all of these in one pass so the API client is consistent everywhere, not clean in one file and off in the next.

There is an edge case in how the formatter handles lambdas as middle arguments. If its settings for packing arguments or placing lambda bodies change later, this layout could flip again. So I should use the project's own formatter configuration rather than my local defaults. Otherwise I would just swap one mismatch for another.

No new tests are needed, because no behaviour changes. What has to hold is that the project builds and the existing tests pass as before. Running the formatter over these files again afterwards should produce no further changes. That is the property worth checking, whether by a format check in the build or by running it by hand before review.